The update server we use for local testing can only serve plain HTTP, so the client's HTTPS behaviour (certificate and host-name checks, redirects that start on https) cannot be exercised against it. It should optionally serve HTTPS from a given PEM certificate chain and key, also from the command-line tool.

Today UpdateServer::Start always builds a plain httplib::Server, and BaseUrl hard-codes "http://" in front of host and port. The only construction input is the root folder. I want a TLS mode without disturbing existing callers, so I'll store the certificate and key paths in new members, set through a small call made before Start. Adding a constructor parameter would touch every construction site for a feature most of them ignore. Start then picks httplib::SSLServer when a certificate path is set. A missing or unreadable certificate or key should make Start return false rather than leave a dead server, so I'll check is_valid() and reset on failure. BaseUrl switches to "https://" in the same case, and the header comments document both.

Whether httplib is built with its OpenSSL support still needs a look. The command-line tool needs cert and key options that must be given together, and its failure message should mention the TLS load. The test helper needs an HTTPS constructor. Tests should pin down three things. First, BaseUrl starts with https in TLS mode. Second, Start fails when given a bad certificate path. Third, a client that trusts the test CA can fetch the update files over HTTPS.